The reflow property test file, like several other test and source files, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit while others are wrapped by hand where they would fit on one line, and stream-insertion chains are split inconsistently. Running the formatter over the tree therefore shows spurious changes. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs only contain real edits.

The file is the reflow property test. `check_resize_and_back` picks a random cell for `TermTestPeer::grid(term).cursor.point`, then resizes the terminal and resizes it back. It compares `logical_lines` and `logical_cursor` against the expected values and streams `before`, `between` and `describe(term.grid())` into the failure message. Its logic is fine. The trouble is layout. The cursor assignment is one line that is probably over the column limit. The two EXPECT_EQ failure chains are wrapped by hand, not the way the formatter would wrap them. The one-line body of `ResizingAndResizingBackKeepsTheCursorOnItsCharacter` is spread over three lines when it fits on one.

I will not adjust these spots by hand. I'll run the project's formatter so the result matches whatever its configuration produces. In the EXPECT_EQ chains, that means the chain breaks before `before`, `between` and `describe(term.grid())`, with each new line's `<<` aligned under the first one. Other files get the same treatment, so include order, string literal splits, case labels and long declarations all change in their own places. I need to check that the split literals such as "a\xFF" followed by "b" still concatenate to the same bytes.

Nothing semantic changes: the same seeds (400 and 600), the same `cursor_inside_text` flags, the same messages. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that running the formatter again gives no further edits.